Every store in the interpreter loop currently pays for two checks: whether its page is already marked, and whether the address falls inside the translated code area. The common case is a store to a page that is already marked and lies outside the code area. That store should cost a single test of the page's byte, while any store into the translated area must still refresh its handlers.

Right now CODE_STORE tests MK[pg_] and calls mem_mark_page when the byte is zero. It then always runs the range test (a - XLO) < XSPAN. I want to fold the second test into the first by giving each page byte two bits: MARK_LISTED for "written since taken" and a new MARK_CODE for "holds translated code". A store then takes the slow path only when the byte is not exactly MARK_LISTED. The slow path marks the page and does the exact range test. The bit is set by a new xcode_mark_pages. It ORs MARK_CODE into every page from xlo >> MARK_PAGE_SHIFT through (xhi-1) >> MARK_PAGE_SHIFT and sets mem_code_marked.

I do the marking lazily, in exec_loop, when xspan is nonzero and the pages are not yet marked. xcode_build clears the flag so that the next loop entry marks the new area. mem_reserve and mem_release also clear it, because a fresh marks array loses the bits. Stale MARK_CODE bits left by a forgotten area are harmless: those pages just take the slow path, which still tests the exact range. Other places have to keep the bit. mem_take_marks must mask with MARK_CODE instead of zeroing the byte. mem_mark_page must test and OR only MARK_LISTED. The test helper that checks whether a page is marked should look at MARK_LISTED alone. Tests should check that a store into the code area still refreshes its handlers and that a code page stays code after its marks are taken. They should also cover areas that end partway through a page.